The file-list drop target reaches straight into the list's fields: it reads and writes the drop-hover flag and the highlighted drop row, and it searches the list's raw Java name and slot arrays itself. The list is being reworked to own its background loader and its Java slot table, and it needs to keep that state private behind its own interface. The drop target should go through the list's interface for all of this, with unchanged behaviour. Dragging over items, leaving the list, dropping, and choosing a Java slot for a dropped application must all work as they do today.

Right now CFileDropTarget handles the list's drop state as plain data. OnDragEnter sets m_owner.m_dropHover to 1 and m_dropHighlight to -1, and only for the Java and Custom categories. OnDragOver moves m_dropHighlight from item to item and clears it when the pointer is not over an item. OnDragLeave resets both fields, OnDrop resets the hover flag, and Upload stores its target row in m_dropHighlight before it stops the loaders. ChooseJavaSlot also calls FindJavaSlotByName directly on m_owner.m_javaNames and m_owner.m_javaSlots, passing the name's constData().

The list is turning into the owner of its loader and of the JavaSlotTable. Its Java rows are written as the name loader's items arrive, through setters that check the row is inside the table. If outside code keeps indexing the arrays, it bypasses those checks and ties every caller to how the table is stored. So I'm giving the list small accessors. DropHover and SetDropHover wrap the hover flag, DropHighlight and SetDropHighlight wrap the highlighted row, and JavaSlotOfName returns the slot of the first row whose name matches exactly, or -1. In this file the work is mostly mechanical: each field access becomes a call. I'm choosing accessors over making the drop target a friend of the list. A friend would keep the coupling and only hide it, and the GUI test also has to read the hover and highlight state, so a public read interface is needed anyway.

The Java slot helpers now come from link/java_slots.h rather than transfer/java_slots.h, so the include changes to that path. The list header includes it too and defines kJavaSlotRows and kJavaNameSize in terms of kJavaSlotCount and kJavaNameRowSize. ChooseJavaSlot still uses kJavaSlotCount and JavaSlotFromDescriptorName. I need to check that both still resolve from the new header, and that no other file still includes the old path.

The edge cases in ChooseJavaSlot must behave as before. When the lookup returns something below 0 or at or above kJavaSlotCount, the code falls back to the slot parsed from the descriptor name. That covers an application shown under its descriptor's name, which has no row. If the fallback also gives a negative slot, the highlight on the dropped row is cleared. JavaSlotOfName therefore has to keep FindJavaSlotByName's meaning: first exact match, -1 when none. It takes the QByteArray itself instead of a C string; I should confirm the comparison still stops at the same length.

OnDrop is unchanged in structure. It clears the hover flag first, then ignores drops when the category is None or when the source is the list itself, and only then reads the dropped files. Upload's write of the target row before StopLoaders stays in the same place. The row stays set until the next drag event or reset, so stopping and joining the loader, which now happens inside StopLoaders, does not disturb it.

The transfer GUI test already drives OnDragEnter, OnDragOver and OnDragLeave. Its assertions need to read DropHover() and DropHighlight() instead of the fields. It should keep pinning down that hover becomes 1 on enter, that the highlight follows items 0 and 2 and moves the highlight role with it, that moving beside the items resets the highlight to -1 and clears the role, and that leave resets hover to 0. Its Show helper now waits for the list's own loader to finish rather than taking the Thumb lock. A Java drop test that goes through ChooseJavaSlot would also be worth keeping, to confirm the name lookup still finds the right slot.